The game window can save and copy the game on the board as PGN and paste a FEN position, but it cannot open a PGN file. Once moves are made, there is no way to step back through a game to look at earlier positions. Users want to open a PGN file and pick one of its games. They want to step through that game with Home, Left, Right and End, and have the engine review it, with the better moves shown as arrows on the board. They also want to save the game back out with the review's comments. Captions and the panel need English and Italian text.

Today the window only records the game played on the board. StartRecord clears m_moves and the result, NoteMove appends each move, and NoteTakeBack pops the last one. GamePgn writes the game out. There is no way in: nothing reads a PGN file, nothing shows any position but the current one, and no part of the window looks back over a game with the engine. The Game menu has copy, save and paste-FEN items, then Exit. That is where new items for opening, reviewing and saving an annotated game belong, added through a BuildReviewItems helper between two separators.

To put an opened game on the board, I play its moves through the board itself. That way the board's rules, undo records and m_moves all stay consistent. The catch is that the board's host callbacks would react as if a person were playing. They would beep on each move, announce checks, announce stalemate, and pop up the promotion menu. So I keep an m_loading flag that silences those callbacks. I also keep m_loadPromotion, which gives the pawn-promotion handler the piece letter of the move being loaded instead of asking the user. Loading also switches the engine off, because an opened game is two players' game, not a match against the engine.

For stepping, I rely on the board's new overlay: ShowLayout draws another position with its last move marked, and ShowGame returns to the live game. I considered undoing moves and replaying them, but that would disturb the record and the engine feed. m_shownPly is -1 while the game's own position is on show, otherwise the ply number. Step maps -2, -1, 1 and 2 to first, back, forward and last, and four window-level actions bind Home, Left, Right and End. The board takes click focus so that the arrow keys are not swallowed by the text boxes. A take-back can leave the shown ply past the end, so NoteTakeBack has to clamp it with StepTo. New moves and take-backs also clear the arrow whenever the live game is on show.

The review runs on a ReviewThread held in a unique_ptr, with a per-position AnalysisBudget set as a static next to the other injectable hooks. That way tests can make it small. Results come back to ReviewEnded tagged with a serial. Any serial older than m_reviewSerial is dropped, so cancelling and starting again can't show a stale review. The reviewed game is kept in m_reviewed, separate from the board's game, because the board can move on after a review starts. m_reviewedShown covers the case where the panel shows a ply of the reviewed game that isn't on the board. ReviewedPliesOnBoard tells how far the two still agree. Closing the window or choosing Exit must call EndReviewThread so the program never quits under a running thread.

The review appears in a dock panel. Showing it widens the window, and m_dockWidth remembers by how much so hiding it can shrink the window back. The language handlers have to update the panel and the dock title too. m_opened keeps the file's tags and comments only while the board's game is still that game, so StartRecord resets it. OpenFileName and PickGame are std::function hooks like SaveFileName, so tests need no dialogs.

A test should check several things. Opening a multi-game file picks the chosen game. Loading makes no sounds and shows no messages, and promotions come out right. Stepping clamps at both ends, and a take-back past the shown ply clamps it. A cancelled or superseded review never overwrites LastReview. Closing while a review runs waits for the thread to end.